A model bundle whose vocabulary maps a word or character to an id past the end of its embedding table, or whose LSTM initial states have the wrong shape, loads without complaint. The plan then fails only when it first tags a sentence. The error surfaces as a raw tensor-library exception rather than the plan's own error type, and a document that is being processed can end up partly tagged. Such bundles should be refused when they are opened, with an NERModelError (or POSModelError for POS) that names the offending tensor or vocabulary entry. A broken model should never reach a document.

Today the NER plan checks some things when it loads. It checks that the word, delta and character embedding tables have as many rows as their vocabularies. It does not check that every id a vocabulary hands out falls inside those rows, and it does not check the shapes of the initial hidden and cell states. The existing test shows the result. bad_tagger_state and bad_char_state throw a c10::Error from inside tag. bad_ids throws only for "boom", "neg" or "aqb". process on a two-sentence document leaves the first sentence tagged and the second at "-". The row-count comparison also calls size() directly, and that can itself throw on a tensor of the wrong rank, so I want a size_or_none accessor there.

I want all of this to fail in load validation. First I bound the configured dimensions, each to at least 1, with layer counts capped at kMaxLstmLayers and the other sizes at kMaxConfiguredSize, before anything is computed from them. Each vocabulary id then has to be below its table's row count. Each init state has to have exactly the expected dtype and shape. The error messages name the bundle and the tensor key, or the vocabulary path for a bad id. When more than one word is out of range, I report the first in byte order so the message does not vary from run to run. I also wrap tag and process in a catch-all that rethrows anything unexpected as NERModelError, so a library exception never escapes. Probably other sources of bad ids remain, such as the unknown id 1, which would need bounding too.

POS has the same problem: bad_char and bad_feature fail only in the model. They should be refused at load as well, and the POS test that checked a partly written document goes away. The NER test should check each of the three bundles with the exact message. For bad_tagger_state that is "expected float32 [2, 1, 6], got float32 [2, 2, 6]". For bad_char_state it is the c_init case. For bad_ids it is id 1000 outside 6 rows, at the path for boom.